Exporting a list with sections currently requires `--scope NETWORK`, so the server-wide entries above the first SCOPE line cannot be exported on their own. `--scope server-wide` should select them. Help should also warn that an Allow filter built from one scope's section drops every other scope's clients.

Today the export help says a list with sections is refused unless `--scope NETWORK` picks the section to write. The `--scope` option description only mentions a network. The built-in DHCP filter is server-wide, though, and the natural thing to feed it is the block of entries before the first SCOPE line. I want `--scope` to accept the literal word server-wide for that block, and I want the help and option text to say so. I'm keeping the option's type name as NETWORK and keeping the `kNotEmpty` check. A keyword seems better than a separate flag, because only one section is ever written, so one option covers both cases. The word can't be mistaken for a network.

The selection logic that reads `scope` during export probably lives elsewhere and still needs a look. It must treat server-wide as the pre-SCOPE entries rather than failing to find a network by that name. I'm also adding a warning to `kExportHelp`, because an Allow list made from one scope's section silently locks out the other scopes' clients on a server-wide filter. Tests should check three things. Exporting with `--scope server-wide` writes exactly the entries above the first SCOPE line. A network value still picks its own section. A list with sections still exports nothing when no scope is given.